Text containing C1 control characters, such as NEL (U+0085), is not recognised as containing control characters today, because only C0 controls and DEL are detected. UTF-8 input with these characters should be flagged the same way, so they are not let through unnoticed.

HoldsControl currently runs std::any_of over the string's bytes and reports true for any byte below 0x20 or equal to 0x7F. That covers the C0 range and DEL. It misses the C1 range, U+0080 to U+009F. In UTF-8 those code points are two bytes: a 0xC2 lead followed by a continuation byte from 0x80 to 0x9F. No single-byte predicate can tell them apart from ordinary multi-byte characters, so the any_of lambda has to become an indexed loop that can look at the next byte.

I keep the C0/DEL check and add one more condition: a 0xC2 byte with at least one byte after it, where that next byte lies in 0x80..0x9F. The i + 1 < text.size() bound stops a trailing lone 0xC2 from reading past the end. Such a byte is simply not flagged. Callers of HoldsControl probably need a look to confirm that rejecting these characters is what they expect. Tests should pin down several cases. NEL (0xC2 0x85), plus both range endpoints 0xC2 0x80 and 0xC2 0x9F, must be detected. 0xC2 0xA0 (non-breaking space) and other non-ASCII text must not be. A string ending in 0xC2 must not be flagged and must not crash.